Loading a big scene file is far too slow, and saving one is slower than it needs to be. A flat file of a million objects or a deep chain of parented items should load in time proportional to its size, but today the cost grows much faster than the item count. The identifier remapping, the parenting and the id lookups all need to scale, while instances still learn every old-to-new identifier they actually hold. Separately, when a handler rejects its stored data, the error should name the handler and the item, and a malformed-data error should say what was wrong.

Today, after building the items, `load_scene_record` collects one old/new pair for every item in the file, ends the list with two nulls, and hands that list to `change_ids`, which probably gives it to every instance. Each module's `changeID` walks the list it receives, so N instances each scanning N pairs costs N². Parenting has its own quadratic path: `scene_.set_parent` is called once per item, and its cycle check walks all the way up the ancestors every time. Over a deep chain that is the depth summed over every item. Inserting a child scans the sibling list from the front, and unlinking one uses erase/remove. The old-to-new map is also a `std::map`, so each lookup is logarithmic.

For the remapping, I can't change how a module scans its pairs, so the fix has to be giving each instance a shorter list. An instance can only hold an old identifier if that identifier came from its own stored data. The host issues fresh ids and calls `avoid_ids` on the file's old ones, so nothing else it sees can collide with them. That means I can parse each handler's stored lines for whole numbers, keep the ones found in `new_ids`, and pass only those pairs, null-terminated, to that instance's `changeID`. The cost then tracks the size of each instance's own data instead of the scene. I'll accept values from INT32_MIN up to UINT32_MAX and cast them to uint32_t, because a module that reads an id as a signed int writes large ids as negatives. A number in the data that happens to equal an old id but isn't one produces an extra pair. That is harmless, since the old code passed every pair anyway. I'll dedupe with a set.

The per-handler loop pairs record handlers with live handlers by index, bounded by both counts, and skips any handler that has no instance, no motion server or no `changeID`. An instance whose data holds no known ids still gets called, with just the terminator, as it was before. The call needs a `Current_host` guard around it. `file_ids_` is still filled for every item. I should check whether `change_ids` has any other callers before leaving it alone.

For parenting, I'll collect the links and apply them all at once through a new `Scene::set_parents`. It builds a parent-index array, rejects a bone with no parent and a parent that isn't in the scene, and finds cycles in one linear pass by marking the current walk. Only after that does it rebuild the children lists in creation order. `set_parent` itself gets cheaper too. It keeps a `child_pos` so unlinking is direct, it skips the ancestor walk when the item has no children, and it inserts a new child from the end. Both functions bump `links_version_`, which the cached world transforms in the host depend on. `new_ids` becomes an `unordered_map` with capacity reserved up front.

I'll pull the saving of a single handler out into a public `Host::handler_record(item, index)`. `scene_record` will use it in its loop and reserve its item vector first, and the same function gives callers one handler's current data without saving the whole scene. Its declaration needs a forward-declared `Handler_record`. The load errors will say `handler "X" of "Y"`, and the malformed case will append `reader.failure()`.

Tests should check that a module's `changeID` receives exactly the pairs for ids in its own data, including one written as a negative, and nothing else. A file with a parent cycle or an orphaned bone should fail and leave the previous scene in place. Children should come out in creation order. The new error texts should name the handler and the item. `handler_record` should agree with what `scene_record` writes. The benchmarks for flat loads and deep hierarchies should scale linearly.